Connecting to a device manager by address can hang for ever. If the host never answers, or accepts the connection and then stays silent, the attempt never ends and the user gets no error. Such attempts should give up after the same handshake deadline that discovered managers already get, and report an error.

Today the client only enforces kHandshakeDeadlineMs on device managers found through DNS-SD. Those are dropped if they have not completed the handshake in time. RemoteConnectionRequest, which connects to a typed-in host and port, waits on the socket's connected signal and the endpoint's handshakeCompleted. Nothing bounds either wait. A silent peer or an unreachable host therefore leaves the request open indefinitely. I want the request to arm the endpoint's own handshake deadline and listen for handshakeTimedOut. On timeout it releases the endpoint and emits an error saying the server did not answer in time. It also gets a cancel path that does nothing once the endpoint has been handed over. Reusing the endpoint timer means the timer runs from the start of the connection, so it covers the TCP connect as well as the handshake. A separate socket timeout would not give that.

The request must honour a deadline that a test has set through setHandshakeDeadline. The client therefore needs a read accessor, handshakeDeadline(). The request falls back to the constant when it has no client. I also need to update the header comment, which today speaks only of discovered managers. A test should point a connection at a listener that accepts but never replies, with a short deadline. It should check that the error arrives and that no device manager is added. A second test should check that cancel after handover emits nothing.